When the zip writer starts an archive, it creates the partial file beside the target, closes it, and then opens it again by name. That is wasteful and opens a gap between creating and opening. The file made at creation should be the one written.

Right now CreatePartialArchive runs mkstemp, closes the descriptor, and returns only the name. ZipWriter's constructor then calls ::open on that name with O_WRONLY | O_TRUNC | O_CLOEXEC. If that open fails, it builds its own error text from SystemErrorText, calls removePartial, and throws. So there are two error paths for one step, plus a reopen of a file we just made 0600. I'll give CreatePartialArchive an int* out-parameter and use mkostemp with O_CLOEXEC, so the descriptor stays close-on-exec as before. The constructor then just stores m_partial and m_fd. The existing throw in CreatePartialArchive already covers failure. There is no later open that can fail after the file exists, so the cleanup branch and its error text go away.

After that the writer no longer needs the ZipErrorText and QDir includes, and ZipErrorText.h no longer needs SystemErrorText. The header comment should name CreatePartialArchive. A test should check that a writer into an unwritable folder still throws "无法创建压缩文件" and leaves no partial file behind. It should also check that a normal write renames the partial over the target.